Every call to the spec-block check rescans all of the block's cells against the saved copy. This happens even when nothing could have written into the block since the last check found it unchanged. The check runs often, so the repeated full compare costs time. Skip that rescan when the block provably has not been touched, and keep the result exactly as it is today.

Right now spec_unchanged takes the buffer for spec_node and first checks that cell_count equals SPEC_CELLS. It then XORs every cell against spec_seen under spec_mask and returns whether no masked bits differ. That costs SPEC_CELLS memcpy-and-compare steps on every call. I want to cache a positive result, and I need a cheap sign that nothing was written since. The code barrier already gives me one through the buffer's code::DECODED_CODE flag and the global code::invalidations counter. Judging by how the barrier is used, the first write into a flagged block probably clears the flag and bumps invalidations. That still needs a look to confirm.

So after a clean compare I set DECODED_CODE on the buffer and record spec_checked and spec_checked_at. A later call returns true at once while the flag is still set and invalidations has not moved. Any unrelated invalidation simply forces a full compare again, so it costs speed but never correctness. There is one edge case: a rebinding that moves set-words to another error leaves both the flag and the counter alone. That is fine, because the masked compare ignores exactly that. A test should change a cell after a passing check and expect false, and a repeated check with no writes should stay true.